Several files each define their own private helper that reads the game clock singleton's time. Particle systems, buttons, windows, progress bars, sprites and board rules all copy it. I want one shared, documented way to read the frame time that every animation uses, so these copies cannot drift apart.

Today ParticleSystem has a file-local Now() that returns core::Singleton<core::Clock>::Instance()->GetTime(). It uses that to seed lastUpdate in both constructors. Button, Window, Progress and Sprite each carry the same anonymous-namespace copy. The board code has rules::Now(), which does the same thing. Nothing about the value is wrong. The problem is duplication: each copy could quietly diverge, and "the time animations read" has no single documented home. I'll add an inline core::GameTime() next to the Clock class and have its header include the singleton header. Each local Now() then goes away and its callers use the new function. I keep rules::Now() as a thin forwarder, since the board code imports it with a using-declaration and probably calls it widely.

The returned value is identical, so behaviour must not change. uint32_t subtraction across wraparound works as before. A test should check that GameTime() equals Clock::GetTime() and that a freshly constructed ParticleSystem still takes its lastUpdate from that time. I still need to check whether any remaining file defines its own Now().